When a damaged progress file is kept aside, its new name carries a date and a time. That makes it too long to fit on one line of the window's messages. The kept-aside name should carry only the date, still with a number added when a name is taken, so the message stays short and readable.

AsidePath builds the base name from the file name plus LocalDateStamp(std::time(nullptr)), which the old comment describes as "<date>_<time>". It then tries numbered variants for Number from 1 to below 100 and returns an empty path if every one exists. The time part makes the name long enough to overflow a line of the window's messages when the path is reported. I want a date-only stamp. That is why this file includes platform/Screenshot.h, which probably supplies LocalDateStamp. Rather than add a variant there, I format the date here with localtime_r and strftime "%Y-%m-%d" and drop the include.

Dropping the time means two damaged files kept aside on the same day now share a base name. They collide more often, so the existing number loop matters more, but 99 tries is ample. localtime_r is POSIX, so a Windows build would still need a look. A test should check that the aside name is "<filename>-YYYY-MM-DD" plus the loop's suffix, and that a second call on the same day yields a different, numbered name.